On long products where spans are laid end to end, the smoothed travel profile strays from a travel that changes along the strip by up to twice the accuracy goal. Smoothing should average out the per-span scatter of about a tenth of a pixel without bending a travel that changes linearly.

Right now MeasureTravel smooths the vertical (and probably the other) profile with a half width of kSmoothHalfWidth. It doubles that only when skipping, where every other span is measured. That keeps the count of measured spans in the window the same, but it ignores tiling. When spans are tiled end to end, each span already measures the travel over `apart` pairs at once and scatters by about a tenth of a pixel on some scenes. A window sized in pairs then holds too few independent spans, and the scatter survives into the profile.

I want the window to hold roughly a dozen spans. So for tiled spans I set the factor to two, or four when also skipping, and leave the untiled case at one. On a long product that is still about a twentieth of the length or less, and a spacecraft's travel is close to linear over that span, so a local line fit does not bend it. Probably the `tiled` flag still needs wiring in where `skipping` is set. A test should check that a tiled long-product profile with a linear travel trend stays within the goal.